Two test files each carry their own identical copy of a small helper that caps the process file size so writes fail part way, the way they do on a full disk. The copies can drift apart, and a third test that needs the same failure would add a third copy. The helper should exist once and be shared by both tests.

Today the setup-log test and the atomic-file test each define a FileSizeLimit class under a non-Windows guard. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores the limit and the previous signal handler. The two bodies are the same, and only their comments differ. I am moving the class into one shared test header in the velsetup::test namespace, still guarded against _WIN32. Both test files will include that header. The atomic-file test lives in velsetup's anonymous namespace, so it needs a using test::FileSizeLimit under the same guard. The log test already sits in velsetup::test and can name the class directly.

The header has to include sys/resource.h and csignal itself, since both test files stop including sys/resource.h. Both files still pull in csignal, probably for other uses. I am not adding new tests. The existing EFBIG-as-ENOSPC cases should behave exactly as before, and they should still build on Windows, where the helper is compiled out.